The step verdicts decide which table values print as asterisks by rendering each value through the record formatter. That ties the scan logic to the output formatting code. The verdict should come from a stated numeric range of the ten-column, four-decimal field, and it must still agree with what the report actually prints.

Right now overflowingValues renders every value with renderReal at kTableFieldWidth and kTableFieldDecimals, then checks whether the first character is '*'. That means this file includes recio/record_format.h, and the field constants live in a step-verdicts header, so the report writer has to include scan/step_verdicts.h. I want the verdict to be a plain range test, kept next to the model constants. A value is asterisks when it is finite and not strictly inside the range from -9999.99995 to 99999.99995. Both bounds are the values that round to -10000.0000 or 100000.0000. Infinities and NaN print as words, so they are excluded. No float lies exactly on either bound, so how a tie rounds does not matter.

With the constants moved into the model header, this file can drop the record_format include and call printsAsAsterisks. The report writer keeps its compile-time check that the row layout uses those fields. Because the renderer is no longer the source of the verdict, a test has to pin the two together. It should cover every float within 2^16 steps on either side of each bound, plus a prime-stride sweep across all bit patterns, including NaNs.